The contest record file has no place for two things a judge now needs. One is how much preparation time a speaker used. The other is whether the speech's length fell inside the range the format requires, and if not, by how much it missed. Today these have to be worked out by hand from the seconds columns.

The record should carry the preparation time used, a pass or fail verdict, and a short reason when it fails. Record files already saved in the current layout must still open, and their rows should simply have these fields empty.

At present `Record::Columns()` lists thirteen headings, ending with the three seconds columns. `Record::Csv()` writes exactly those fields per entry. `ReadLayout` finds the header row by comparing a row against that list exactly, and `Entry` rejects any row whose size differs from it. So the format is fixed at thirteen fields. Nothing in it says how long the speaker prepared, or whether the time used meets the segment's required span.

I'll add three headings after the seconds: 准备用时, 资格 and 资格说明. Appending them, rather than slotting them in among the existing ones, keeps the first thirteen columns in their current positions. A file written before this change then matches the first thirteen headings exactly, so reading it only needs a second accepted shape. In `ReadLayout` the header may equal either the full list or its first thirteen entries. In `Entry` a row may have either the full count or thirteen fields. I'll name that thirteen as one constant so the two checks can't drift apart. The three new fields are parsed only when the row is longer than thirteen. That leaves an older row's preparation time and qualification at whatever `RecordEntry` defaults to. I need to check that the preparation time defaults to -1, because the writer and the display treat a negative value as "none".

For the verdict I'll add a small `Qualify` taking the segment and the seconds used. If the segment has no `qualify` span it returns an empty result, so the field stays blank. Otherwise, fewer seconds than the lower bound gives 不合格 with a reason saying how much was missing. More than the upper bound gives 不合格 with a reason saying how much it went over. Anything in between, bounds included, gives 合格 with no reason. The comparisons are strict, so exactly hitting either bound passes, and a test should fix that. Working out the verdict here, next to the record format, keeps the wording the file stores in one place. Whoever records a run will presumably call it; that caller still needs a look.

Writing is straightforward. The preparation time goes out through `DurationText` when it is non-negative and empty otherwise, the verdict is written as is, and the reason goes through `Quoted`. The reason is free text built from formatted times, so it gets the same guarding as the other text fields. On reading, an empty preparation cell becomes -1 and anything else must parse with `ParseTime`, so what `DurationText` produces has to round-trip through it. The verdict cell must be 合格, 不合格 or empty. Any other word makes the row invalid rather than being carried along silently. The reason is passed back through `Unquoted`.

Beyond this file, `RecordEntry` needs the three new fields. The table that shows and prints records takes its columns from `Columns()` by position, so it has to pick up the preparation and verdict columns and fold the reason into the verdict cell. The format reader also needs to accept the qualifying span and the preparation pools.

Tests should pin down several things. A full write and read returns the same preparation time, verdict and reason. A file with the thirteen-column header and thirteen-field rows still loads, with no preparation time and an empty verdict. A row with an unknown verdict word is rejected, as is one with an unparseable preparation time. Finally, `Qualify` must give the right verdict and reason just below the lower bound, at each bound, and just above the upper bound.